Pressing "Stimulate Nerve" on a fresh preparation, before the first chart point has been computed, does nothing: no current reaches the cell and no action potential appears. Later presses work. The first pulse should be delivered at once, with the amplitude and duration the user chose, and it should fire the cell. This must hold for a single pulse and for a repeated train, and whether the clock starts at zero or was left far along by an earlier experiment. Users expect the first button press of a new experiment to behave like every other press.

On the first call after a preparation is initialised, RunModelIn runs a set-up block that fixes the conductances from the area. In the same block it unconditionally sets Stim.Start to 0, Stim.Amplitude to 0 and Stim.Duration to 0.0001. A pulse requested by StimulateNerve before that first call already carries its amplitude and duration. The set-up then overwrites them, so the pulse is swallowed and the cell never sees current. Any pulse requested after the first call does not pass through this block, which is why only the earliest press fails.

The fix is to make the set-up check FStimulusInProgress. If a stimulus is pending, it should keep Amplitude and Duration and only move Start to 0, so the pulse begins at the reset time. Otherwise it keeps today's defaults. I would rather not move the set-up ahead of StimulateNerve or make StimulateNerve run it early. That would change when the set-up noise and the bath state are applied, and the one-time block is the natural place that knows the clock is being reset. Start must still be forced to 0 even when a pulse is pending. The clock was probably left at an earlier value, such as 50 s, so a Start taken from the old time would either wait forever or already lie in the past.

There are two cases to cover: a single pulse and a repeated train. With a train, StimulusInProgress has to stay true after the first pulse. With a single pulse it has to end. Both cases should also run from a fresh clock at 0 and from a clock left at 50 s.

The test should initialise the preparation, set SetUpNoise to 0, stimulate, then run 200 calls and record Stim.I after each one. It should pin these points: the first call already carries 6e-9 A; Duration stays 0.0015; the pulse of 75 steps starts at the very first step, so with six steps per call the last steps of exactly twelve of the first thirteen calls carry current; StimulusInProgress matches the repeated flag at the end; and the peak potential exceeds 0.04, which shows the cell actually fired. I'll need std::max for the peak, so the test file has to include the algorithm header.